Scripts that legitimately nest coroutines, each resumed inside another, hit a hard ceiling of 200 and fail with "coroutines nested more than 200 deep". That is too low for real generator chains and recursive wrappers. The allowed depth should be raised to 10000. Runaway nesting must still fail cleanly, with the error naming the actual limit.

The bound on coroutine nesting is 200 today. The test spells that number out four times: in the expected message, twice as the deepest call that must succeed with Nest(200), and as the first one that must fail with Nest(201). Raising the limit to 10000 would break every one of those literals. Editing them to 10000 would just move the duplication. I'd rather have one named constant, kMaxCoroutineNesting, that the runtime uses when it checks the depth and builds its message, and that the test reads too. The test can then build the expected text and the Nest arguments from std::to_string of that constant. Passing "bound + 1" works because the argument is a Lua expression, so the script does the arithmetic itself.

The test has to keep pinning down the exact edge. Nesting to the bound succeeds, one more fails with the message, and a second run at the bound succeeds again, which proves the depth counter unwinds after the error. Unbounded Wrapped() recursion must still end in the nesting error and not some other failure. The yield-based generator checks stay as they are. One thing still needs a look: whether 10000 nested resumes fit within the native stack and any C-call limit of the embedded Lua, since each nested resume probably recurses natively. The script-level test elsewhere that matches the error text also has to expect "10000".